When the editor asks to grow (for example through a corner drag) and the host grants only part of that size, or refuses, the editor still claims the larger size. CLAP set_size and VST3 onSize reject any size other than the editor's own. The editor should instead shrink its scale to fit the window the host actually gives, so it never spills past the host's window.

Today ClapGui::SetSize is const and only checks the requested size against GetSize, and Vst3PlugView::onSize does the same against getSize. A host that gives less than asked is simply rejected, and the editor stays larger than its window. On X11, OnEditorPixelSizeChanged resizes the X window first and only then tells the host through mOnResize, ignoring the answer. My plan is to put the fitting in the editor window as a FitToHostSize virtual on IEditorWindow. Its default only compares sizes, so other windows keep today's behaviour. The X11 version computes GetFittingScale for the given size and resizes the graphics only when that scale is below the current draw scale. SetSize then becomes non-const, checks mWindow, and calls it inside guarded so an exception becomes false.

There is a re-entrancy problem. The host may call set_size while it is still answering mOnResize, so I mark that with mHostSizing to avoid asking it again. OnEditorPixelSizeChanged should ask the host first and keep the window unchanged on refusal, but only if the window exists, since the host just learns the size before it is shown. It should then take the editor's own WindowWidth and WindowHeight, which may have changed meanwhile. In VST3 the rect differences should be computed in int64_t, reject non-positive sizes, and be clamped. A test should drag a corner at scales 1 and 1.25, with the host refusing and with it granting in part, and check that the editor ends at the host window's size and never larger.